The engine is gaining Syzygy tablebase support, but the tests have no way to check its answers against known results. A test helper is needed that loads reference positions with their Syzygy WDL and DTZ verdicts from an EPD file, so probe results can be compared position by position.

The test support file today offers helpers like testDataPath and legalLine, and a header declaring scratch and three-man table helpers, but nothing for Syzygy. The reference data is EPD: four FEN fields, then operations ending in "wdl_table <w>; wdl <w>; dtz <d>;". I want a reader that returns, per line, the four-field FEN plus the wdl and dtz integers, with wdl running from -2 (lost) to 2 (won) for the side to move and dtz signed the same way. I'll read the four fields with an istringstream and locate the values by searching for "; wdl " and "; dtz ". Matching on the trailing space keeps the "wdl_table" field from being picked up as wdl. Lines with fewer than four fields or missing either key are skipped instead of failing, so blank lines or comments don't break the load.

This needs <sstream>, and the header declares the struct and the reader. One gap remains: stoi throws on a malformed number, and a file that can't be opened just gives an empty list. Tests should therefore assert the list is non-empty, then compare each probe's wdl and dtz against the reference.